When a device upgrades from a version that kept no identity register, its register begins empty. The users that its managed folders' access lists admit are then missing. The register should already hold every user with an access entry in those lists, so the device knows its folders' members from the start.

At the moment SyncManager::AddAccessListIdentitiesToDB does nothing. Its comment says the folders of this build carry no access lists. Managed folders now load a signed access list, though, and incoming connections are starting to check that list. So the upgrade path that calls this function, probably only for state from a version before the register, leaves the register empty even when the lists name users. I want to walk GetFolders() and take each folder's GetAccessList(). I narrow it to FolderACL by dynamic_cast and skip folders with no list or with a different list type. Then I go through the table's entries, keep only kAccess entries, and pass each non-null identity to AddIdentityToDB.

Filtering by entry type means I only add users the list actually admits. I am not reading identities from other kinds of entry. Whether AddIdentityToDB deduplicates still needs a look, because the owner is likely to appear in several lists. The test should build a master folder in an old-version state file and a managed folder whose list gives access to the owner and to user 1. It should check that user 1 is missing before the version is rewritten to 2.1.0. After reload, it should find both the owner and user 1, and it should not find user 2.